Every parameter set in a stream is read more than once today. The timing follower keeps its own tables of VPS, SPS and PPS syntax and its own skip for unchanged repeats. The MP4 splitter reads the key picture's SPS again to build a sample entry, and probably other tools do the same. These copies can drift apart, and each reader reports its own errors. What is wanted is for each parameter set to be read once into one shared table, so that every consumer sees the same syntax and the same reason when a set cannot be read.

StreamTiming holds three arrays of its own: 16 VPS, 16 SPS and 64 PPS heads. It also keeps the bytes of the last VPS, SPS and PPS it read, so a byte-identical repeat returns early. When a set fails to read, it empties the whole array for that type, because the failed unit might have replaced any id. Mp4Track separately re-reads the SPS bytes into its own SpsSyntax and caches the result by the kept SPS's version. ParameterSets already tracks the kept units by id, so it is the natural owner of their syntax too.

I'll give StreamTiming a reference to a ParameterSets passed in through an explicit constructor. It drops its own arrays and its byte caches. Each successfully read set goes in through KeepSyntax. A SyntaxError goes to ForgetSyntax with the type, the bytes and the message, and the note text stays as it is. ObserveSlice looks the PPS up through PpsHeadOf. activeSps_ and activeVps_ stay, because a picture still needs them alive after they are replaced. Mp4Track's KeySps becomes a const lookup through SpsSyntaxOf and SpsSyntaxError, reached from the reader's parameterSets(), so Mp4Track takes an AccessUnitReader. The inspector in the info tool moves to reading what the picture reader produced. Whether ParameterSets skips unchanged repeats, and how ForgetSyntax treats ids the failed unit may have touched, still needs a look.

Tests should check these cases. A PPS followed by an unreadable SPS leaves slices seen as unknown pictures. An unreadable SPS gives Mp4Track the stored error text after the byte offset. Repeated identical sets keep the same PicOrderCntVal results.